The window's start-up values live in program-wide globals: the open database, the run totals, the settings folder, the database folder and name, and whether evaluation is enabled. Each test has to reset them by hand, and two windows cannot keep separate state. These values should belong to each window instead, so that every window, and every test, starts clean and works on its own.

Today the test fixture's ResetProgramValues is static. It clears the globals one at a time: it resets Database, sets EvaluationEnabled to false, clears AppDataDir, DbFolder and DbName, and assigns a fresh TaxTotals. TForm1 reads and writes those same globals. The form now takes a TProgramContext by reference, and the globals are gone. So the fixture has to own a TProgramContext, hand it to the TForm1 constructor in Start, and reset it by assigning a default-constructed context. Doing that means ResetProgramValues can no longer be static.

The test bodies probably still use the bare names Database, Totals, AppDataDir, DbFolder, DbName and EvaluationEnabled. Rewriting all of them is possible, but I prefer to add reference members to the fixture under those names, each bound to a field of program. The tests then read the same as before, and the comment says so. Declaration order matters here. The program member has to be declared before the references that bind to it, and before form, which holds a reference to it, so that form is destroyed first. Assigning a new context in TearDown keeps the references valid because the object itself is not replaced. Tests should still confirm that start-up sets EvaluationEnabled and fills the folder names through the context, and that a failed open leaves Database empty.